An embedded database created without demo data now contains an administrator who has no password yet. Today the login lets that user in without ever setting one. The administrator should have to choose a first password before getting in. If none is chosen, access must be refused.

Right now, once Fazer_Login has checked the credentials, it stamps dtUltimoAcesso in segUsuario and sets idUsuario, and nothing more. When the embedded database is opened new with the administrator-only initial data, it gets that user with no password. The start-up path may ask for it through DefineSenhasIniciais, but when it doesn't, the login would go through with the account still passwordless. So, after validation and before the access update, I check SenhaInicialPendente(idPessoa). That should probably always return false on the corporate server, so the normal flow stays as it is.

When a password is pending, I open the password window in its first-password mode, TfrmAlteraSenha::DefineSenhaInicial. It is parented to the active modal widget so it stacks over the login dialog. This mode skips the current-password check and shows the login and name it is given, because Sessao isn't filled yet. If the user cancels, I show a message saying access is not allowed and return false, which also keeps dtUltimoAcesso untouched. If a password is chosen, I put it into dsSenha so the session holds it from then on.

Tests should pin down three things:
- Cancelling refuses the login.
- Defining a password lets the login go on with dsSenha equal to the new password.
- A user with nothing pending sees no window at all.